The hero's look can only be set by passing a profession number, so code that knows which person it wants (the warlock, monk, hunter or claw) cannot ask for that look directly. Each person's look should be settable on its own, and the header should state plainly that the look is set at creation and after each load and is never saved.

The header now declares one entry point, SetHeroImages(long profession), which sets the hero's four direction pictures and portrait for a person. Person 0 keeps the screen's own pictures, and both character creation and loading call it. Each person's look is tied to that number, and nothing says the look is never saved, though a reader needs that to see why loading must set it again. I plan to declare one routine per person: the warlock, the monk, the hunter, and a default used by the claw, which has one picture for all four directions. SetHeroImages stays as the dispatcher over MainCharacter::Profession, and the prince, probably person 0, still keeps the screen's pictures. I prefer this to adding a second dispatcher, because callers that already know the person can call its routine directly.

The stub file that defines an empty SetHeroImages needs empty bodies for the four new routines too, or anything built against it that calls them will fail to link. The real implementation probably needs to be split into these routines, and its dispatch needs a look. A test should check that SetHeroImages for each profession gives the same pictures as calling that person's routine. It should also check that the prince's pictures stay unchanged and that the claw's four directions all show the same picture.